The registry has no way to reclaim storage. Manifests that no tag names, blobs no manifest uses, and links and upload marks left behind by removed content all accumulate on disk with nothing to clear them. We want a garbage collection pass that walks every repository, finds what is no longer reachable and removes it. Removing a manifest this way must behave exactly like a delete by digest, taking its tags and its referrer entry with it. The aim is to keep disk use bounded and the tree consistent.

Today the only code that removes a manifest is inlined in reg_manifest_delete. After the existence check it removes the tags that name the reference, reads the body and, if it parses, drops the manifest's entry among its subject's referrers through forget_referrer. It then removes the revision link and its directory, the body and the content-type file. A collector that discards unreferenced manifests needs that same sequence, but it will already hold the repository's lock while it walks. So I move the body into remove_manifest_locked(repo, hex). It rebuilds the "<alg>:<hex>" reference from the hex, returns -1 with REG_ERR_INVALID when the paths are too long, and the delete entry point becomes a call to it. Sharing one routine keeps the two removal paths from drifting apart.

The walk also needs listings that nothing provides yet. I declare hex_alg, which gives the algorithm for a name of 64 or 128 lowercase hex digits and kNone for anything else, so stray entries are skipped. I also declare read_stored_manifests, which returns hex, digest, mtime and size so a grace period can protect fresh uploads. Alongside them come read_stored_tags, which tells a tag with no link apart from an empty one, read_blob_links, read_upload_marks, and load_manifest, which separates "not a manifest" from "unreadable". The path helpers for the lock file, the quarantine and uploads directories, per-algorithm layer and revision directories, and the set-aside .gc-link also have to exist.

Tests should check that a delete by digest still removes tags, the referrer entry, the revision link and the body. They should also check that remove_manifest_locked does the same when given only a hex.